JPEG 2000 photos fail to load when the viewer runs under a tight address-space limit such as `prlimit --as`. The decode worker should load a legitimate photo whole under any limit it fits in. It should run on fewer threads rather than fail, and it should not reserve room it never uses.

Today the worker maps its whole block handle up front and passes the raw pointer to DecodeRows. When the rows go straight into the bitmap's own storage, only the header part before RowsAt is ever touched. The rest of the mapping still costs address space, and under a limit that can be enough to make the load fail. Thread stacks cost address space too, and the job's Threads value is taken as given. I want DecodeRows to ask for the block through a callback that takes the number of bytes needed. It then needs only RowsAt in place, the alpha offset plus width × height with alpha, or RowsAt plus rowBytes × height otherwise. The worker maps only that prefix, and the new Most argument lets MapWorkerHandle do this. I prefer this to mapping everything, or to computing sizes in the worker, because DecodeRows alone knows the shape after decoding.

A nil block becomes exit code 4. Threads are clamped to WorkerThreads(), which the caller fills in from the room its limit leaves. A test should load 24 MP and 3 MP photos in a child under the 1,000,000,000 and 400,000,000 byte limits, with the default threads and with 8. It should compare a pixel digest against opj_decompress's output.